Several test helper headers and test files each define their own small helpers for reading and writing whole files, under different names and with different failure behaviour. We want one shared set that every test uses, so the duplicates stop drifting apart and new tests have one obvious place to look.

This header, in namespace lumidrop::test, carries its own readAll and writeAll next to readIni. readAll returns the bytes, or an empty QByteArray if the open fails. writeAll truncates the file and returns whether the full buffer went out. The other test code has the same pair, mostly under other names: readFile and writeFile, readAll, and a writeFile that returns bool. They differ in how they fail: one asserts, one throws, one returns false, and some first create the parent directory with mkpath. I will drop the local copies here and include the shared common/TestFiles.h. That keeps the shared helpers in the same namespace and lets existing callers resolve them through the include.

Callers of readAll and writeAll from this header still need checking. They either move to the shared names, the way the demo device tests switch to readFile, or I confirm the shared header offers matching ones. The bool result of writeAll matters most. If a caller tests it and the shared writeFile throws or returns nothing, that call site has to change. Reading a missing file should still give an empty array. The existing tests that use these helpers should build and pass as they are, which pins the behaviour down.